Grids that show a client dataset do nothing when the user clicks a column title. Users expect the usual behaviour. The first click on a title sorts the rows ascending by that column. Each further click on the same title flips between ascending and descending. After any re-sort the first row should become current. A click on a column with no underlying field, or on a grid whose dataset is not open, should be ignored. Windows need one helper call to get this on any grid. Without it, every window has to re-implement sorting, or users are left with unsorted lists.

Today this file offers browse/edit mode helpers and list-filter builders, but nothing that connects a grid's header to its dataset's order. `ClientDataset` already supports named index definitions with ascending and descending fields, `setIndex`, and a plain `indexFieldNames` list. `DatasetModel` can map a column to a field with `fieldNameOf` and exposes its `dataset()`. So the new helper only has to decide the direction and install the right index. It then calls `first()`, which is the "first row becomes current" part.

The direction depends on what the dataset is ordered by now. If it has no index definitions but its field list is exactly this one field, compared case-insensitively, then it is already ascending on that column and the click should go straight to descending. If index definitions exist, I look for the one whose name matches `indexName()`. I turn the direction only when that selected index covers exactly this single field. It becomes descending when that index has no descending fields, and ascending otherwise.

A window's own index on the same field that is not currently selected, or no selection at all, gives ascending. I rebuild the indexes every time rather than add to them. `sortBy` clears the definitions and adds "idx<F>Asc" plus "idx<F>Dec", so the dataset never collects stale indexes and always holds exactly two. The cost is that any index a window defined itself is dropped; the header comment has to say so. The early return on an inactive dataset or empty field name keeps clicks on empty grids harmless.

A thin `sortOnTitleClick` hooks the header's `sectionClicked` to this helper through `qobject_cast`, so a grid with some other model simply does nothing. The header declarations need forward declarations of `DatasetModel` and `QTableView`.

Tests should pin down several things: alternation on repeated clicks, a case-insensitive field match, the jump straight to descending from a matching field list, ascending when the window's own index is unselected, the current record reset to 0, and the index count staying at two.